The fields of the Settings struct use PascalCase names such as WindowSize and FontName, unlike the camelCase used by OptionValues and the rest of the codebase. Rename them all to camelCase so the code reads consistently. The stored registry key names must not change.

Settings currently names its members in PascalCase: WindowSize, FontName, PreAlarmMinute, SoundDirectory and so on. OptionValues and the surrounding code already use camelCase, such as fontName and windowSize, so mixed access looks jarring. SettingsRepository::read and the applyOptionValues tests use the old names. In this file, the requireUsable check reads WindowSize, Interval, PreAlarmMinute, AlarmSkipMinute, FontSize and FontName. These accesses must follow the struct or the build breaks. The ranges it enforces stay as they are: Big to Small, 1 to 100, 1 to 60, 1 to 72, and a non-empty font name.

This is a pure rename. The string keys passed to readBool, readInt16 and the other readers, like "FontBold" and "WindowSize", stay PascalCase because they name stored entries. Changing them would lose saved configuration. I update every user of Settings together: the repository, the tests, and probably the write path and UI code, which still need a look. The existing tests already pin the behaviour, so they only need their field names updated. Passing them shows nothing else moved.